The stereo output meter in the editor can only be built from the full audio processor. It reads peaks, the channel count and the block counter straight from that processor, and it works out its LED layout and level thresholds privately. This makes the meter hard to test or reuse, for example with a fake feed or in another view that has to draw matching LEDs. I want the meter to take any meter feed through a small read-only interface, and the editor to keep showing the same meter as it does today.

Right now LEDBar holds a QelAudioProcessor reference. Its timerCallback asks that reference for getOutputPeakDb on channel 0 and, when getTotalNumOutputChannels is greater than 1, on channel 1. It also reads getMeterUpdateCounter so it can spot a stalled feed. resetLevels reads the same counter. updateLayout does its own arithmetic: a 17-pixel cell, a 1.5-pixel gap, a scale capped at 1 against a 165-pixel reference column, with both columns centred. The nine dB thresholds are a literal array in the header. All of this ties the component to the processor type and keeps the geometry where nothing else can reach it.

I'm going to introduce a MeterSource interface with three calls: getOutputPeakDb, getNumOutputChannels and getMeterUpdateCounter. LEDBar will hold a const reference to it. Because the reference is const, those methods have to be const. The header should note that the source must outlive the meter, since the timer keeps polling until destruction. The editor gets a ProcessorMeterSource adapter around the processor. It has to be declared before levelMeter so it is constructed first, and the initializer list then passes meterSource to levelMeter. I'm choosing an interface over a std::function bundle or a template because a fake source for tests stays trivial and LEDBar remains an ordinary class.

The geometry moves into LedBarGeometry. It holds numSegments, thresholdsDb, and an ledCell(bounds, column, segment) function that updateLayout calls for each column and segment with the local bounds. LEDBar re-exports numSegments from it. ledCell has to reproduce today's results: segment 0 at the bottom, the one-pixel margin, the scale capped at full size, and no negative sizes at very small bounds, which the current code guards with jmax on the width and height. Moving the thresholds and layout into LedBarGeometry lets a mock-up or another component draw the same LEDs. Because this file no longer needs anything from the processor header, that include can go.

Tests should drive LEDBar from a fake MeterSource. A one-channel source should mirror the left channel onto the right. If the counter stays unchanged for the stale poll limit, the meter should drop to silence. resetLevels should pick up the source's current counter. For the geometry, ledCell should match the old formulas at the 167-pixel full-size height and at a smaller height. Cells should stay inside the bounds, and segment indices should rise upward.